The simulated Oracle instance answers every release as if it were 10g or later. The one exception is V$LOG_HISTORY on 9.2. A 9.2 instance still shows CURRENT_SCN, DB_UNIQUE_NAME, BIGFILE and other later columns. It also answers queries against DBA_RECYCLEBIN, although the recycle bin arrived with 10g.

In addition, V$DATABASE.CHECKPOINT_CHANGE# does not behave like a checkpoint. It should stay put while a backup's begin writes redo, and move on only at a checkpoint, a log switch, a recovery or a backup's end.

Tests of the program against 9.2 and its checkpoint handling need both behaviours to be faithful.

Today executeQuery handles releases before 10g with a static k9iViews map that rewrites v_log_history to a v9_log_history view. The schema hard-codes that view. No other table is adjusted, so a 9.2 instance exposes every later column and every later view. The simulator cannot show ORA-00904 for a column 9.2 lacks, or ORA-00942 for the recycle bin views. Handling one view by hand does not scale; each new column would need another literal view.

I want the schema to describe the differences as data. That means a list of columns with the first major release that has each one, and a list of views with the release they came in. The per-release views are generated from those lists. Two declarations in the header expose this. releaseViews(majorVersion) returns the rename map for rewriteQuery. releaseHasView(table, majorVersion) lets executeQuery refuse an unknown view with ORA-00942 at the object's offset. That refusal runs before the level checks, because a name the release does not know cannot be "not open yet". createStateSchema then also creates these views.

While listing columns I notice that v_controlfile's FILE_SIZE_BLOCKS should be FILE_SIZE_BLKS. I rename it so the later-column table names the real column. Anything that reads the old name still needs a look.

For the checkpoint, V$DATABASE.CHECKPOINT_CHANGE# has to be the newest checkpoint among datafiles not in backup mode. The current SCN is the wrong value. I add refreshDatabaseCheckpoint to OracleDatabase and call it whenever a query names v_database. Refreshing on read avoids threading an update through every statement that moves checkpoints. Excluding files in backup mode matters: their headers are frozen, and the begin backup statement itself writes redo.

Several helpers now need to be shared across the files of the instance's operations, so I move their declarations into this header. They are kStatementChanges, the amount of SCN a statement's redo advances by, along with isStatic, normaliseValue, isNumberedDestination, archiveDestinationConflict, fileCreateError and failureOf. That needs <map> and <exception>.

Tests should pin down three things. First, after a checkpoint, CHECKPOINT_CHANGE# equals the files' checkpoint and is below CURRENT_SCN. Second, after a begin backup it is unchanged while the SCN grows. Third, after a log switch it moves past the earlier SCN but stays below the new one. On 9.2, a count of DBA_RECYCLEBIN must fail with ORA-00942. The program's recycle-bin check should then quietly find nothing, warn of nothing and give its job back.